The About dialog's test suite has become brittle and scattered. It pins cosmetic details that are not part of what the box promises: the exact navy of an idle link, which font family each line uses depending on whether Tahoma is installed, and that the memory line contains a digit. The closing behaviour is spread across many small cases. I want a smaller suite that checks only what a user sees: every text shown in full, links that light up only under the mouse and open their addresses, OK/Enter/Escape succeed, Ctrl+D fails, and close requests are refused.

Right now the file has a parameterized language test that checks texts, layout and link clicks through a small ClickLabel helper. Beside it sit a separate hover test, a five-case AboutDlgClose suite built on a CloseCase struct with a std::function and a PrintTo, and a test that walks two font setups through Honk.SetFontFamiliesQuery. The hover test asserts that the idle link is exactly QColor(0, 0, 128) without underline and that the lit link is QColor(0, 0, 255) with underline. The font test asserts Tahoma or "MS Sans Serif" on the content lines and the OK button, and Arial on the title and separator. These are styling choices. If someone retunes a colour or a font fallback, these tests fail even though nothing a user relies on has broken.

I want to keep the behavioural core and drop the rest. For hovering, the real promise is that a link lights up only while the mouse is over it. So I define "lit" as underlined and drawn in Qt::blue, and I check that it is false before the enter event, true after it, and false again after leave. This no longer fixes the idle colour. The idle link just has to not look lit. I fold this into the language test, right before the clicks, so it runs in every language. That test already ends with Opened compared against exactly the web and mail URLs in order. Because of that, the old hover test's separate assertion that nothing opens is still covered: a hover that opened something would add an extra entry. With the hover code reusing the found lblWeb label, the ClickLabel helper has only one caller left, so I inline it and remove it.

In the memory line check I drop the digit regex. The prefix and the " KB" suffix already say the line has the right shape, and the number itself is not mine to pin. The font test goes away completely. Whether other tests still depend on the font query hook needs a look.

For closing, I could keep the parameterized suite, but a struct, a PrintTo and a std::function per case is heavy for four key presses. I replace it with one test. It clicks OK and then loops over Return, Escape and Ctrl+D with their expected results. The loop uses structured bindings, which a lambda cannot capture directly, so I init-capture key and modifiers explicitly. For the failure message I use QKeySequence(key | modifiers) so a broken iteration names its key.

There is one behavioural nuance. Each key now goes to box.focusWidget() after checking that BtnOK has focus. Before, Escape was sent to the box itself. Sending it to the focused button is closer to a real key press, and the dialog should still handle it. The refused close request also changes. It used to run inside ExecuteWith and then needed Escape to end the box. Now it runs under Inspect, which probably closes the box itself afterwards, so no extra key is needed. That is worth confirming.

Afterwards, includes such as functional and QRegularExpression may no longer be used and should probably be cleaned up. The tests should pin down that texts are shown in full and laid out in order, and that exactly the two link URLs open. They should check that lighting follows enter and leave. They should also check that OK, Return and Escape return true, Ctrl+D returns false, and close() returns false while the box stays visible.